The file dialog's script commands disagree with the other GUI classes about "nothing". Getters such as getdirectory, getextension, getpath, getresult, getpattern and gettext hand back an empty string, or whatever null the class returns, when nothing is set. Only getfilename answers ":null:". Scripts therefore have to test for both "" and ":null:" depending on which getter they call. Every string getter of the dialog should answer ":null:" when there is no value, including gettext with an index outside 0..8. That way scripts can use one test across all GUI classes.

Right now this file keeps its own helpers. Str(zArg*) turns a null argument into "", and OrEmpty does the same for a const char*. Most getters call cmd->Out()->SetS directly. getpath wraps its value in OrEmpty, so an unset path comes out as "". The other getters pass along whatever the class returns, which may be null or empty. gettext with a bad index explicitly outputs "". The exception is getfilename, which already goes through zguicmd::OutOrNull and so answers ":null:" when there is no file name. The result is that a script sees two spellings of "nothing" from the same object.

The shared header already has the tool for this. zguicmd::OutOrNull outputs null when the text is null or empty, and the script sees that as ":null:". The message box, text view and dir lister are being moved onto it for every string getter. The header comment is being reworded to say OutOrNull is the one output of every string getter, and that scripts test for nothing with ":null:". This file needs to follow the same rule.

I'll route getdirectory, getextension, getpath, getresult, getpattern and gettext through OutOrNull. For getpath I'll pass GetPath().Get() straight in and drop OrEmpty, because OutOrNull already handles null. For gettext with an invalid id I'll pass nullptr instead of "". ValidTextId still logs and refuses the index first, so the invalid case still leaves a log line. I could instead have made OrEmpty the convention everywhere and returned "", but that goes against the direction the header and the sibling files have taken. It would also make an empty value impossible to tell apart from the ":null:" that getfilename and the brush getters already return.

On the input side I'll drop the local Str(zArg*) and use zguicmd::Str. Judging by its use in the message box file, it takes the zCmd and reads the next input. n_setpattern indexes p[0], so the shared Str must still turn a null input into "" rather than null. I need to check this in the header before relying on it. If it holds, setpattern keeps mapping an empty or null pattern to "*". In settext, the order of reads matters: GetI comes first, then Str(cmd). The shared Str reads the next argument, so that order is unchanged. The bool getters and setters keep using GetB/SetB as before.

One consequence is worth noting. A getter whose value really is the empty string now reads as ":null:". That is intended, since empty means nothing set, but any script that compares against "" has to change to compare against ":null:". The script command docs for this class, such as s_getdirectory_v and similar, probably need their descriptions updated the way the getfilename comment already says ":null:".

A test should show the following. On a fresh dialog, getdirectory, getextension, getpath, getresult and getpattern each answer ":null:" when their value is unset. After setting a directory, getdirectory returns that text unchanged. gettext 9 and gettext -1 answer ":null:" and log, while gettext with a valid but unset index also answers ":null:". setpattern with an empty or null argument makes getpattern return "*". settext with a valid id followed by gettext returns that text.